Test support for building sample files is split between the batch helpers and the UI test files. Checks like the path-to-kind table in the conversion engine tests probably sit in the wrong suite. Each behaviour should be pinned once, in its proper place, with shared fixtures.

This test file opens with a table-driven `KindOfPath` test. It checks that `.wl`, `.wt`, `.wp` and `.wb` map to line, point, polygon and table kinds regardless of letter case, and that a name with several dots like `my.parcels.wb` takes the last extension. It also checks that `map.mpj`, a bare `roads`, `folder.wl/roads` and `roads.wl.bak` give `kKindNone`, and that `/data/.wl` counts as a line file. At the same time the shared Torvex builders move into a common support header, and the case runner gains `bare` and `terminal` options. So the suite is shifting toward per-area files and data-driven cases, and this block belongs elsewhere.

I will take the test out of the conversion engine file and leave `OpenFailureLines` and the rest alone. The risk is losing coverage. I still need to check where these cases land, probably a file dedicated to path handling. The edge cases must survive the move, especially the mixed-case extensions, the `.wl.bak` trailing suffix, the directory named with an extension, and the hidden-style `.wl` name.